A Python str pattern that holds a lone surrogate (for example "\ud800") currently fails while its text is being read: the UTF-8 conversion raises an encoding error before the engine ever sees it. It should instead be refused the way any invalid pattern is, with the surrogate's position. When the pattern is quoted in messages, the surrogate and any other undecodable bytes should display readably, not break the quoting.

Today `read_pattern_text` calls `PyUnicode_AsUTF8AndSize` and returns false on failure, so a lone surrogate surfaces as a raw encode error. I plan to catch only `UnicodeEncodeError` there, clear it, and re-encode with "surrogatepass". That yields the surrogate's three-byte form, which the engine then rejects as not UTF-8 at the right position. Once that text reaches `quote_pattern`, `pattern::utf8::decode` returns `kInvalid` for those bytes. In the current code that value goes straight into the switch and gets printed as if it were a code point. That is wrong for any invalid byte, surrogate or not.

In `quote_pattern` I check for the exact surrogate shape: 0xED, then 0xA0–0xBF, then a continuation byte 0x80–0xBF. From those I rebuild the code point as 0xD000 plus the low bits and consume three bytes. I also force everything from 0xD800 to 0xDFFF through the `\u{...}` escape, because it cannot be shown literally. Any other invalid byte becomes `\x{HH}` and advances by one byte, so the output stays readable and the loop always makes progress. I keep the bound check `i + 2 < text.size()` so a truncated sequence falls into the byte path. Tests should pin down three things: a lone high and a lone low surrogate give a pattern error (not UnicodeEncodeError) that quotes as `\u{d800}`; a stray invalid byte quotes as `\x{..}`; other exceptions from the conversion still propagate.